The font dialog confuses people at the first start. When the reader opens for the first time and asks for a font, it lists every font family on the machine, most of which cannot draw Hebrew, and it gives no reason for asking. The option for old Hebrew fonts, which puts the letters at the Latin-1 places, is always shown. With a desktop font it only produces Latin letters. Screen readers also cannot name the two letter-range choices. The first-start question should say in one line why it asks and list only families that have Hebrew letters. The old-font range should appear only where it can mean something, and both ranges should have spoken names.

Today FontDialog takes only the settings, the host and fullScreen. RunFontDialog takes the app and the settings. So the question at the first start is the same dialog as the Font command: no explanation, and every family listed. The Base224 radio for the old-font range is always offered. Yet every Hebrew font on a desktop has the Unicode letters, so that range only turns the book into Latin letters. The boxes have no labels, and only Families, Sizes and Preview get spoken names.

I'll pass a firstStart flag with a default of false through RunFontDialog into FontDialog, so the Font command stays as it is. On the first start, OnInit sets a new Intro control's text. It then filters state_.families down to entries whose CharSet is kHebrewCharSet and refills the list. If nothing has Hebrew I keep the full list rather than show an empty one. LayOutFontDialog reserves a line for Intro only when its text is non-empty, and shifts the other controls down by that much. That keeps the Font command's layout at the top. I'll run the layout again after setting the text. For the range, I'd rather hide Base224 than delete it. A new OfferOldFontRange helper shows it when the selected family is known and lacks Hebrew, or while Base224 is checked, so a stored 224 is never hidden out from under the user. It runs on init and after each change in Families or Sizes. If no family is selected, or the face isn't found, the range stays hidden unless it is checked. The two range names and the intro become constants so the text catalogue can list them for translation.

Tests should pin down when Base224 is shown: a Hebrew family, no family, a non-Hebrew family, the stored 224 range, choosing a non-Hebrew family, and choosing a Hebrew family over the stored range. Base1488 should always be shown. They should also check that the first start shows the intro above the lists and only the Hebrew families, and that the Font command lists all families with no intro and the lists at the top.